The setup dialog code keeps private helpers for enabling a control and moving the keyboard focus, while the rest of the installer, such as the start of an installation, already uses the shared EnableControl and FocusControl helpers. Two ways of doing the same thing make it easy for them to drift apart, especially while nearby code is reworked so that input waits during background work. The dialog should use the shared helpers everywhere. Enabled state and focus after status updates, after a stopped installation and after pressing Suggested should behave as they do now.

Right now this file has its own static helpers. Control wraps GetDlgItem on dialogWindow. EnableItem calls EnableWindow with TRUE or FALSE. MoveFocusTo sends WM_NEXTDLGCTL to the dialog with the control's handle and a nonzero lParam, so the focus goes to that exact control and not to the next one in tab order. UpdateControlState, StopInstallation and OnSuggested use them. StartInstall in another file already calls FocusControl and EnableControl for the same jobs, so the installer has two parallel sets of helpers.

I plan to delete the local three and call EnableControl and FocusControl at every call site. The simpler alternative is to leave the duplicates alone. That is easy to do, but any later adjustment to how focus moves would then have to be made in two places. The comment now in StartInstall shows how sensitive this is: focus has to leave Install before Install is disabled, because a disabled control's focus would go to nothing, and Wine takes milliseconds over that. I still need to check that FocusControl sends WM_NEXTDLGCTL with the handle form, as MoveFocusTo does. If it used SetFocus instead, the dialog's default-button handling could change. I also need to check that EnableControl resolves controls against the same dialog window. With the local helpers gone, Control has no remaining users, so it goes too.

Neither condition in UpdateControlState changes. Install and the inputs are enabled as before, Suggested stays disabled when the inputs are, and focus still goes to Uninstall when installing is not possible. StopInstallation still calls UpdateControlState and then moves focus to Uninstall. A test should check these results directly: focus on Uninstall after a stop and whenever Install is disabled, and focus on the group field after Suggested. That last one matters because, as the comment there says, the field re-reads its text and disables Suggested when it gets the focus.